The Score class encodes an XM cell's volume column by repeating the same clamp-and-offset arithmetic in two places, and it writes the panning effect as a bare 0x08. Both should read clearly and stay in step, with the encoding defined once and the effect named.

Today `Score::note` and `Score::volume` each compute `uint8_t(0x10 + std::min(64, std::max(0, vol)))` inline. The shared header documents the volume column as 0x10..0x50 for volume 0..64. If that encoding ever changes in one spot and not the other, a retrigger and a plain volume change would disagree. The panning effect in `note` is written as the literal 0x08. That works, but it sits next to a named `XM_EFFECT_GLOBAL_VOLUME`, so the inconsistency stands out. I will pull the clamp-and-offset into a small free helper beside `xm_note`. That matches how note conversion is already done, and I prefer it to a private method because it needs no Score state.

Next to `XM_EFFECT_GLOBAL_VOLUME` in the header I will add a panning constant, with its 0..255 range in a comment, and use it in `note`. Behaviour should not change. Negative volumes still clamp to 0x10 and anything above 64 clamps to 0x50. A test should pin exactly those clamps and check that `volume` still leaves cells that hold a note alone.